QML code cannot properly drive the document's signing and annotation features today. It needs to name reader modes and record kinds symbolically (for example WSSignType.AnnotRect and WSSignType.AnnotRectData) instead of hard-coding integers. From script it should be able to set the reader mode, create a sign record, fill it in, insert it on a page, read page records back, convert hex colours and set the render scale. Records handed to QML must stay owned by the document, so the JavaScript garbage collector never deletes data the store still holds.

The document is already exposed to C++ callers through getReaderType, getSignDataWithPage, hexColorToRgba and the sign-data store, and the existing tests use those directly. For QML these entry points need to be reachable as properties or invokables. Enum values referenced as WSSignType.X in script probably only resolve if WSSignType is a QObject-derived type whose enum is registered with Q_ENUM and whose type is registered with the engine. I still need to check which members are already Q_PROPERTY or Q_INVOKABLE. Most likely readerType, renderScale, createSignData and insertSignData need work so that assigning doc.readerType from QML reaches the same setter the C++ API uses.

Ownership is the subtle part. When an invokable returns a QObject pointer with no parent, the QML engine treats it as JavaScript-owned and may delete it during garbage collection. That would leave a dangling pointer in the document's store. I prefer explicitly marking records created by or returned from the document as CppOwnership, or parenting them to the document, over relying on the caller to keep references. QML has no way to express that, and the C++ tests already assume the store owns its records. The returned lists from getSignDataWithPage need the same treatment as single objects.

The test should run a small inline QML component against a real opened document. The component sets the reader mode by enum name, creates a record, sets its signType and pageNumber, inserts it on page 1 and sets renderScale. It returns a list checking that the mode round-trips, that page 1 holds exactly one record of the right kind, that hexColorToRgba honours the 0.5 alpha, and that renderScale reads back as 2.68 after setting 2.675. I need to confirm what normalization the scale setter applies before pinning that value. Afterwards the test destroys the component, forces collectGarbage, processes events so any deferred deletes run, and verifies that the record is still in the store. Type registration happens inside the test because registration elsewhere may not run in the test binary.